The mixer layer can set and read line levels, but it cannot say how many decibels a given level actually produces on a line. A calibration tone needs to report its real gain in dB for a chosen level, so each backend, ALSA included, must be able to answer that.

The ALSA mixer service already resolves volume controls through FindVolume, which gives me the element and its raw minimum and maximum. It maps the uniform 0..kUniformMaximum scale onto that raw range with UniformToRaw. What is missing is a way to turn a uniform level into decibels. Rather than fitting my own curve, I ask ALSA with snd_mixer_selem_ask_playback_vol_dB, so the answer follows the element's TLV data, whether that is linear or stepped. The Pulse side uses pa_sw_volume_to_dB for the same job. The method overrides a new virtual on MixerService, so the header declares it. The fake service in the tests needs an override too, and MixerApi needs a caller.

On edge cases: a value above kUniformMaximum returns -ERANGE before ALSA is asked. Any error from FindVolume or from ALSA is passed back unchanged. ALSA gives hundredths of a dB, so I divide by 100. A result at or below SND_CTL_TLV_DB_GAIN_MUTE means the step mutes, and I report that as -INFINITY, which requires <cmath>. A test should check that a muting step reads -infinity, that a level past the scale is refused, and that an ordinary step reads the element's own dB value.